Two places build the modal runner's record for a message box by hand: the general ShowMessageBox path and the engine-question path in another file. They fill the kind, text, caption, type, buttons, owner and dialog field by field. These copies can drift apart, so a field added or changed in one may be missed in the other. The record for a message box should be built the same way everywhere.

Today ShowMessageBox fills a ModalRecord field by field. It sets kind to MessageBox, takes text and type from the arguments, takes the caption from the box's windowTitle(), and sets buttons, owner and a pointer to the dialog. AskEngineQuestion in the other file repeats those seven assignments almost exactly, from its own QMessageBox. Only what follows differs. ShowMessageBox adds geometry from placeDialog and its own show lambda, while the engine path sets a different show. I plan to move the shared part into one helper, declared in the message box header, that takes the dialog, owner, text, type and buttons and returns the filled record. Each caller then adds its own geometry and show.

The helper takes a QDialog pointer rather than QMessageBox, since only windowTitle() and the stored pointer are needed. The caption therefore still comes from the box's title, not from the caption argument. The other file needs to include the header. A test should check that both paths produce records with identical kind, text, caption, type, buttons, owner and dialog.